When uniting pieces, the whole file's name is built from the original extension stored in the first piece. A crafted piece whose stored extension contains "/" can place the restored file outside the chosen target folder. Such a piece should be refused with a clear error naming the piece, and nothing should be written.

TCommandLineRun::Unite takes the piece's name and, unless KeepOriginalExt is set, replaces its extension with engine.OriginalExt(). It then joins the result onto the target folder with AddTrailingSeparator. That extension is read from the piece, so nothing prevents it from holding "/x" or an embedded NUL. The joined path can then point into another directory, or name nothing. I want to check wholeName itself right before SetFileName, instead of sanitising OriginalExt inside the engine. The checked name is then exactly what gets joined, and the error can name request.FileName. I refuse a name that is empty, ".", "..", or that contains "/" or "\0". I report it through Fail with a new Ukrainian text, CliBadStoredExtension.

The test builds a version 1.0 first piece by hand with the extension field set to "/x" and pre-creates back/p. It then expects exit status 1, an error that mentions the piece path, and both back and back/p left untouched.